Saving a view to a parameter file and loading it back does not return the same view. Each edge and pivot is written with six decimals, so a deep zoom loses its coordinates. Edges closer than a millionth even come back equal. A saved view should restore exactly, at any depth, while files of ordinary views keep their present text.

Today the header's number lines are written with "%lf", which prints six decimals. Values like 0.3000001 and 0.3000004 both come back as 0.3. An existing test even accepts that, and the round-trip test compares against a six-decimal rounding of what was saved. The reader already accepts anything "%lf" scans, so this is only a writing problem. I want a formatter declared in this header beside the file description, for the writer and for tests. It prints "%lf" first and keeps that text when strtod reads it back to the same bits. Otherwise it tries "%.15g", "%.16g" and "%.17g" in turn and takes the first that reads back.

I could write "%.17g" always. But that would change the bytes of ordinary files, such as the start state, for no gain. The comparison uses memcmp so that -0 keeps its sign. NaN and the infinities skip the check and keep their "%lf" text. The buffer is NUMBER_TOKEN_SIZE, the reader's bound, since "%lf" of the largest double is 317 bytes. Tests should check that values with six or fewer decimals and the special values give exactly the "%lf" text. They should check that other values get the shortest form that reads back, and that a full save and load restores the view bit for bit.